The project carries several small seeded random generators that do the same job under different names: one for sound noise, one for mesh shapes, one for terrain planting, and one for texture placement. Each has its own copy of the xorshift step and slightly different method names. That makes them easy to drift apart and awkward to reuse. I want the sound code, including the ambient music loops in this file, to draw from the single shared generator the rest of the project uses. Seeded sounds must still be repeatable from their seeds.

In this file the ambient loops seed a NoiseSource in several places. periodicNoise uses it for white noise. birds and waterfall use it to place calls and drops with range(). thunder uses it for the per-channel rain ticks, with uniform() and white(), and gives each strike its own seed. NoiseSource lives in the shared sound header. It is a 32-bit xorshift that maps zero seeds to a fixed constant, and it offers uniform() in [0, 1), white() and range(). The mesh code has ShapeRandom, the terrain planting has TerrainRandom, and the texture Rng repeats the same xorshift step. That is one algorithm under four names.

I am dropping NoiseSource from the sound header and having it include the shared Random header. Every sound file that names the class then has to switch too: this one, the instrument voices (pluck, flute, drum) and the effects. The only API difference I rely on is the name of the [0, 1) draw. The shared generator calls it unit() where NoiseSource called it uniform(), so thunder's tick test and the other uniform() callers change to unit(). white() and range() keep their names. I could keep NoiseSource as a thin alias instead, but that would leave two names for one thing, which is what I am removing. The texture Rng is different. It spreads its seeds and returns floats, so there it makes sense to keep a small wrapper over the shared generator rather than delete it.

The thing to watch is repeatability. The comment on NoiseSource promised that the same seed always gives the same sound. Whether the shared generator reproduces NoiseSource's exact stream, including the handling of a zero seed, still needs a look. If it does not, the music and effects will change once, but they will stay deterministic afterwards. A test should check two things: that a given seed produces identical samples on repeated runs, and that unit() stays inside [0, 1).